The auto-discover search in the database connection settings form runs its background work on Qt's process-wide global thread pool. That pool is shared with everything else in the process, so the test that holds a search open, and the teardown that drains it, also waits on unrelated work. Discovery work should run on the application's own shared worker pool, so that waiting for it covers only that work.

Right now btn_AutoDiscoverClick captures a QPointer to the form plus the search settings and starts a lambda on QThreadPool::globalInstance(). The lambda reports progress back through QMetaObject::invokeMethod using that guarded pointer, so a closed form is handled. The problem is ownership of the pool. Anyone who waits on the global pool waits on every job in the process. The settings dialog test does exactly that in its THeldSearch destructor, which calls waitForDone on it. I want the worker submitted to SharedWorkerPool() from core/WorkerPool.h, and the test's teardown waiting on that same pool.

The lambda body and its captures stay exactly as they are. Only the pool it is handed to changes, so the progress and result callbacks keep their current behaviour. I will probably also look for any other direct uses of the global pool that ought to move, so that nothing mixes the two pools. In the same test file, the expected discovery result now has a fourth field, written as {}, so that struct probably gained a member elsewhere and needs a look. The test should pin down two things. A held search must be released and drained when the test ends, even if the test fails. The found and not-found results must still reach the form.